The SNTP window does too much itself. It parses server replies, and it also enables the system-time privilege, sets the clock directly, and when it may not, it speaks the service's pipe protocol with bounded overlapped transfers and a busy wait. It queries the service's state too. None of that time-setting path can be swapped out, so tests of reply handling end up touching the real clock, the real service or a real pipe. The window should only hand over the time a reply yields. How the time gets set should live behind one replaceable piece that tests can supply.

Today CSNTPWnd carries everything needed to put a time into the system. It has a token handle, a TOKEN_PRIVILEGES block and a flag for EnablePrivilege/RestorePrivilege. It has SendTimeToService and a virtual QueryServiceState, plus public m_pipeName, m_serviceName, m_pipeTimeoutMs (3000) and m_pipeBusyWaitMs (2500). The source file also holds a PipeTransfer helper that cancels and drains a timed-out overlapped read or write, and OpenServicePipe, which retries on ERROR_PIPE_BUSY until a deadline. LogErrorAt exists to report those failures. So ApplyServerTime mixes NTP arithmetic with privilege handling and pipe plumbing.

I want all of that to move into a CTimeSetClient class in its own header. The window keeps a std::unique_ptr<CTimeSetClient> m_timeSet and gets a SetTimeSetClient setter so a test can inject its own. The code offers an alternative: keep overriding the virtual QueryServiceState and subclass CSNTPWnd for tests. That only reaches one seam, though. It leaves the direct clock set and the pipe exchange untestable, and it keeps the window's public surface full of pipe tuning fields. A separate object owns the whole decision of setting directly or via the service, and it can carry its own names and time-outs. That is cleaner than a growing list of virtuals on a window class.

Passing nullptr to SetTimeSetClient must not leave m_timeSet empty. It falls back to a default-constructed CTimeSetClient, and the constructor calls SetTimeSetClient(nullptr) so the member is never null. Swapping the client while a request is in flight is a case to consider. ApplyServerTime should take m_timeSet at the moment it applies the time, not cache a pointer earlier. The client's status lines should reach the window's log, which I plan to wire up inside SetTimeSetClient. A replaced client must get the same hookup, or test clients would write nowhere. m_clock and SetClock stay as they are, because they cover reading time, not setting it.

Beyond this header, the source file drops its includes of Globals.h, PipeProtocol.h and SupportWindowsVersion.h, along with kServiceRunning and the two pipe helpers. The constructor no longer initialises m_pipeName/m_serviceName from kTimeSetPipeName/kTimeServiceName, so those defaults presumably move into the new class. Anything else that set m_pipeName, m_pipeTimeoutMs or called SendTimeToService or QueryServiceState on the window, such as existing tests or the settings dialog, still needs a look and has to go through the client instead. EnablePrivilege, RestorePrivilege and LogErrorAt lose their declarations, so their bodies have to go as well.

A test should give the window a fake client. It should feed a crafted reply and check that the fake receives the expected UTC time, and that the fake's status lines reach the log. It should also check that a default-constructed window, and one given nullptr, still has a working client rather than crashing on a null m_timeSet.